When we write the final progressive JPEG, libjpeg runs its own counting pass over every scan to build optimal Huffman tables. The scan-pricing step has already counted those same symbols while choosing the script, so that pass is wasted work. We want the encoder to reuse counts the caller already has, while producing exactly the same file. Callers with no counts must behave as they do today.

Today EncodeCoefficients checks that the component count matches and that the script is non-empty. It then sets up memory output and installs the coefficient planes through velk_jpeg_write_coefficient_planes, writes the carried markers, and leaves libjpeg to count symbols for each scan itself. ScanCosts now keeps per-table frequencies for each priced scan and returns them through Counts, and the guard layer exposes velk_jpeg_give_scan_counts to feed them into the entropy coder. So this function only needs to take an optional vector of VelkScanCounts and pass it through right after the planes are installed, before the markers and before finish. I default the argument to empty in the header so existing callers don't change.

The counts are indexed by scan, so a vector whose size differs from script.size() means a mismatch. I reject it up front rather than let it misalign. An empty vector skips the call entirely. A zero return from the give call becomes a false result, like the other codec steps. Tests should check two things: output with counts is byte-identical to output without them, and a vector of the wrong length returns false.